The media player interfaces offer no way to change playback speed, so a lecture cannot be played faster or slower. Users want to set a speed, with the voice keeping its pitch where the engine can. The speed should apply to the media open now and to media opened afterwards.

Both player interfaces, IMediaPlayer and the newer IMediaPlayer64, expose volume, mute, display size and so on, but nothing for speed. So I am adding a pure virtual SetRate/GetRate pair to each, placed next to mute. Every implementation has to follow: the two Qt players, the fake base used in tests, and whatever else derives from these interfaces, which still needs a look. I am not adding a DISPID constant for the newer player's rate, because I do not know which id the newer player uses for it. The doc comment states the contract: 1 is normal speed, and the rate holds for the current media and for every later one.

The Qt wrappers pass the call straight to the engine. The engine keeps FRate and decides whether a value is valid: a speed that is not finite or not above 0 is ignored there. It also handles the engine dropping a rate that is set before playback starts. A contract test should compare a player set to 2 against a second player running at normal speed. It should also check that SetRate(0) leaves the rate at 2, and that switching back to 1 while playing settles near normal speed.